Paths containing an embedded NUL byte are silently cut at that byte by the system calls. So WriteConfigFile and ReadStationFile can write or read a different file than the one named, possibly one outside the intended folder. Such paths should be refused before anything is touched, with an error that shows the whole path.

Today WriteConfigFile and ReadStationFile hand std::string paths to open-style calls through c_str(), so a name like "<dir>/XXXXXX\0/x" loses everything after the NUL. For WriteConfigFile the temporary template and the rename target would both become "<dir>/XXXXXX", which writes a file outside the folder the caller meant. The shared helpers now refuse such names with an error wrapping helpers::ErrNulByte that reads `open "<path>": holds a NUL byte`, with the path quoted so the byte is visible. The header comments of these two functions should list that error next to the other ones. The write path creates nothing in that case, which is what the header promises.

Checking once at the front, instead of in each step, keeps the rule in one place. The platform OpenFile also refuses these names with EINVAL as a backstop. A test should give both a NUL placed before "/x" and a trailing "\0x". It should assert Is(err, ErrNulByte) and that the folder stays empty.